When the desktop session ends or someone presses Ctrl+C or closes the terminal, the program dies without closing its main form, skipping the form's OnCloseQuery and normal cleanup. It should instead close as its close box would. Qt should also stop acting on the process's command-line arguments.

Today Run shows the main form and runs a QEventLoop with no signal handling at all. SIGTERM, SIGINT and SIGHUP therefore keep their default action and kill the process mid-loop. Modal windows stay open, OnCloseQuery never runs, and Release never tears Qt down before the static objects go. Separately, Initialize hands ProcessArguments to QApplication. Qt then acts on options like -reverse or -qwindowtitle, and an unknown -platform aborts the program, even though the program itself ignores its arguments. I mean to pass only the program name and leave QT_QPA_PLATFORM to choose the platform.

A signal handler may do almost nothing, so it will only write a byte to a nonblocking pipe. A QSocketNotifier on the read end brings that byte into the event loop. There I drain the pipe, close every active modal widget in turn, then call MainForm()->Close() so the normal close path runs. I will scope this object to the loop inside Run, so that default handlers come back before Release. If pipe2 fails, Run simply proceeds without the handling. The header comments need updating to describe both behaviours. A test should send SIGTERM while a modal dialog is open and check that OnCloseQuery runs and Run returns.